The key chart names every key as if the keyboard had a US layout. A player on another layout, such as AZERTY or German, sees labels that do not match what is printed on their keys. The chart should name keys in the keyboard layout in force. If the player switches layouts elsewhere and comes back to the chart, it should show the new names.

KeyChartWindow::Refresh builds the chart with KeyCodeManager::BuildKeyChart from bindings, saved bindings, groups, games and the optional game keys. Nothing there says which layout to name keys in, so the labels come out as US names. changeEvent refreshes only on ActivationChange while the window is active. That catches a save or own keys edited elsewhere, but not a layout switch made while the chart stays focused.

The binding buttons, the main window and the own-keys window are all moving to a shared layout helper. I'll use the same helper here rather than query the platform myself. I'll pass CurrentLayoutCharacter() as the last field of the chart input. I'll replace the activation check with IsKeyboardLayoutMoment, which also fires on becoming active, so the old refresh case still holds. Where the platform cannot tell (offscreen, macOS), the function is empty and keys keep their US names, so tests there should see today's output. The existing check that skips rebuilding when the HTML is unchanged keeps screen-reader focus on refreshes that bring no new names. A test should pin down that a non-empty layout function changes the chart's labels and that an empty one leaves them as before.